The error mode only stores its title, kind and log settings and delivers nowhere, so the trace library's own failures (QXError texts) are lost. It should behave like the local trace mode, writing to a trace window or standard error and to log files. Its tests must then keep any log files they cause inside a temporary directory, not the working directory.

Today CErrorTraceMode derives from CTraceMode and keeps title_ and kind_ itself. It registers in the error slot and turns on level 0, but until it is built on the local trace mode it has no outputs. I am rebasing it on CLocalTraceMode so the window or stderr output and the log files really work. Title() and Kind() then probably come from the base class, since the test still calls them. I delete copying, because the object owns its registration and outputs, and I keep InitLevels as NO_DYNAMIC. A lighter delivery path inside CTraceMode would be possible, but it would copy what the local mode already does.

The catch is in the test ErrorModeAloneLeavesTheTraceHooksAtTheirDefaults. It passes bare names, "error_log" to the constructor and then "other_errors" through SetQXErrorFile. Once the mode can really write, those files may land in whatever directory the tests run from. So I create a kestrel::test::TempDir and pass dir.File(...) paths. I compare LogFileName() against the same paths, and the title, kind and slice expectations stay as they are. The directory is declared before the mode, so the mode is destroyed first and can close its files before the directory is cleaned up. The test should still pin down the hook defaults, the registration in the error slot, and that SetQXErrorFile switches the file name and leaves LogSlices at 2.